When the history store's path already holds another program's SQLite database, opening the store treats it as its own and starts writing to it. That can alter or damage someone else's data. Instead, such a file should be left exactly as it is, byte for byte and without a stray write-ahead log. The run should continue without history, and the user should get one message naming the file.

Right now CollectionStore::Open opens the file, checks whether it is read-only, and turns away only a user_version above kSchemaVersion. Anything else is taken as a store, and the later steps probably create tables and switch it to WAL. Version alone can't tell ours from theirs, because other programs set user_version too. So I'll decide using only reads, before anything is written. A database with no non-internal tables (excluding `sqlite_%`) counts as ours only if user_version is 0, so it can become a store. A database with tables must have user_version of at least 1 and both `collection` and `item`. Anything else gets a message saying the file is another database, this run goes without history, and the file can be moved away before restarting.

The tests should pin down two cases: a plain foreign table with data, and a foreign database with an `item` table and user_version 2. The unusable-store test should compare the whole file rather than its size and assert that no `-wal` file appears. The existing newer-schema case used a bare file with only user_version 99, which would now read as foreign. It has to open a real store first, then set journal_mode to DELETE so no WAL is left behind, and only then bump the version.